The RTSP server sends RTP media but never sends RTCP sender reports. Without them, players cannot map RTP timestamps to wall-clock time. That means they cannot sync audio with video, and some players treat the session as dead or stop reporting back. The RTCP writers can already build PLI and FIR, but they have no way to build a sender report. Streams need a way to emit periodic RFC 3550 compliant compound packets: a sender report carrying NTP time, RTP time, and packet and octet counts, followed by the required SDES with a CNAME.

The RTCP writer file has builders for PLI and FIR that write big-endian fields into a caller buffer, using write_be16 and write_be32. Nothing there produces an SR. The sending side will want to emit a report every few seconds per stream, so I need a writer that takes the sender info (SSRC, NTP time, RTP timestamp, counts) and a CNAME and returns the packet length. RFC 3550 6.1 requires every compound packet to carry an SDES CNAME. A lone SR would therefore be malformed, so the writer builds the SR and the SDES together and not as two separate calls.

The SR has no report blocks, so it is a fixed 28 bytes with length field 6. The SDES is a 4-byte header, then the SSRC, then the CNAME item (type 1, a length byte, the text), then a terminating null item, padded to a 32-bit boundary. Because of the length byte, a CNAME over 255 bytes is rejected and the function returns 0, the same as for a short buffer. I zero the whole region up front so the end item and padding come for free. I also need an NTP conversion from Unix microseconds: add the 2208988800-second epoch offset and scale the sub-second remainder into the 32-bit fraction.

The tests should walk the compound with the existing structural check (rtcp_packet_length and rtcp_parse_sdes) for CNAMEs of lengths 0, 3, 4 and 7, so the padding edge cases are covered. They should also check the NTP seconds and the half-second fraction byte, and the two rejection paths.